The 24-hour, 30 ms tick benchmark reports only wall-clock timings for each logger tick, as a median and a 99th percentile. On a shared or busy machine, preemption by other processes inflates these numbers, mostly in the tail. It then becomes hard to tell whether a bad 99th percentile is the logger's fault or just noise from the machine. The benchmark should also report how much CPU time the tick itself used, with the same median and 99th percentile, so its own cost can be judged separately from scheduling noise.

Right now `tBench::TimedTick` sets new pressure and temperature values on every frame's device info. It then starts a `QElapsedTimer`, runs `Logger->TimerLoggerTimer()`, reads `nsecsElapsed()`, processes events, and returns the elapsed nanoseconds. The 24 h scenario in `main` sleeps 30 ms between ticks and collects 1000 of these wall times. It sorts them and prints the median and 99th percentile against a target under 1000 us. Any time the OS hands the core to another process while the tick runs is counted as tick cost. So a noisy 99th percentile cannot be read cleanly.

I want to measure the thread's CPU time around the same call, using `ThreadCpuNs()`, next to the wall time. I take the CPU reading before starting the timer and again right after `nsecsElapsed()`, so both cover the same span and `processEvents()` stays outside both. I keep the return value as wall nanoseconds and add an optional out-pointer, `pCpuNs`, defaulting to nullptr. That way the warm-up calls and any other callers of `TimedTick(i)` still compile and behave as before. Changing the return type or returning a pair would disturb those call sites for no gain. `ThreadCpuNs` itself still needs a check that it exists and uses a per-thread CPU clock on each platform we build on.

In the measured loop I collect a second vector, sort it the same way, and print an extra line with its median and 99th percentile via `PercentileMicros`. The existing line stays unchanged so earlier output remains comparable. One caveat: CPU-clock granularity may be coarse on some systems, which could make small ticks read as zero. A sanity check is that the CPU median should not exceed the wall median.